Several test data rows are broken across two lines even though they would fit on one line under a wider line limit. The result looks uneven next to the single-line rows around them. The wanted outcome is for each such row to sit on one line again, matching its neighbours, so the test tables read as tables.

In this test's data function, the row "this window's unsaved work stays until it ends" is wrapped. Its answer column, PromptAnswer::Remove, is pushed onto a second line and aligned under the streaming operators. The rows around it each fit on a single line. The wrap probably comes from a formatter run with a narrower column limit than the project now uses. The same kind of wrapping appears across the other test files, in calls such as OfferRecovery and in GameCase, SaveCase and ExampleCase rows. So this is a formatting-only pass. It changes no values, row names or column order.

I only join rows that fit within the wider limit. Rows that are still too long keep their break, such as the "open-b" comment lines and the long GameCase rows. Behaviour must stay identical: the same row names and the same data go to QTest::newRow. The existing test run is the check, and every row should still pass unchanged.